The tune-levels tool reports only loudness: per-section and per-channel levels, the smallest melody margin, and the largest change between passes. It says nothing about how crowded the low register gets or how a tune ends. Anyone reviewing a folder of tunes then has to inspect muddy bass and weak or off endings by ear. The summary line for each tune should also give the worst low-register crowding across its passes, the final cadence, and how many notes fall outside the last chord.

Today Report renders the tune, prints the loudness of each section and channel, and ends with one line giving smallestMargin and largestChange. I want two more facts on that summary, and both come from the notes themselves, not from the rendered audio. So I read a TuneScore from the same midi that Report already has. For crowding I go through score.Passes() and keep the maximum of LowCrowding over each pass's From–To range, because one bad pass is what matters and an average would hide it. I print it as a percentage of a pass, which assumes LowCrowding returns a fraction between 0 and 1. That assumption, and how tune_score handles a tune with no passes (crowding would just stay 0), still need a look.

LastChord gives me the cadence name and the notes outside the chord, and I print the count of Outside. I keep the existing message and add a second line, so the format is easy to read. That needs the new include and <algorithm> for std::max. A test should pin down crowding on a tune with one clearly dense pass, plus the cadence and outside count for a known ending.